Two places in our code decide what counts as well-formed UTF-8, and each does it its own way. The strict UTF-8 to UTF-16 conversion decodes sequences inline. The JSON string writer keeps a private length check with its own table of lead-byte ranges and second-byte limits. They are meant to agree on overlongs, surrogates, values past U+10FFFF and cut-short sequences, but nothing keeps them in step. I want one shared definition of a well-formed sequence, exposed by the text utilities, that both callers use. Then a fix to one is a fix to both.

Right now Utf8ToUtf16 classifies the lead byte by its high bits and works out how many continuation bytes it needs and the smallest code point that length may carry. It then checks that enough bytes remain, folds in each continuation byte after confirming its top bits are 10, and rejects the result if it is under that minimum, above 0x10FFFF, or in the surrogate range. The JSON writer's Utf8Length reaches the same verdicts another way. It accepts lead bytes only in fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then applies special limits on the second byte after E0, ED, F0 and F4. Both are probably correct today, but two encodings of one rule can drift.

I'll lift the body of the Utf8ToUtf16 loop into a function that takes the text, a start index and an out pointer for the code point. It returns the sequence length, or 0 when no well-formed sequence starts there. Returning the length lets the UTF-16 loop advance by it. The JSON writer only needs the length and can ignore the code point. I prefer this to keeping Utf8Length and having Utf8ToUtf16 call it and then decode again. That would mean passing over each sequence twice and still keeping both rule sets. Decoding the value and then range-checking it is also simpler to reason about than per-lead-byte second-byte exceptions.

There are some edge cases. The caller must guarantee i < size, which both loops already do. Under that condition, text.size() - i - 1 cannot wrap, and a truncated tail returns 0. On failure the out value may be partly written, so callers must not read it then. The JSON caller doesn't, and Utf8ToUtf16 returns false straight away. The header needs the declaration with that contract spelled out, and the JSON file needs to include it. Utf8Length then goes away.

Tests should pin down that both paths reject the same inputs: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a lone continuation byte, an F5 lead, and a sequence cut off at the end of the string. They should also accept boundary values such as U+0080, U+07FF, U+FFFF and U+10FFFF. JSON output for valid multibyte text should still pass the bytes through unchanged.